Column metadata on a result set currently corrects its Wide flag from the table's own character set the first time Column() or ColumnByName() is called. That means a const getter can quietly go back to the server, and the extra round trips are hard to see. The correction should only happen when the caller asks for it on the database, and it should not read the same table twice. A date text without a year, such as "24.12.", should take its year from the database's clock so tests can fix that year. The uncached binary path needs the same value checks as the other paths.

Today TResultSet receives a TCharsetLookup callback at construction. Column() and ColumnByName() run ResolveCharsets() once, which rewrites a mutable columns_ vector by asking the lookup for each table column's bytes per character. The test OutlivingItsConnectionKeepsTheReportedMetadata shows the other side of this: once the connection is gone, Wide stays as reported in utf8mb4, because the lookup can no longer reach the server. So the metadata a caller sees depends on when it first asks, and a getter that looks read-only can send a query over the connection the result came from.

The cause is that the charset correction is attached to the result set instead of the connection. I want the getters to become plain accessors over columns_. The correction moves to an explicit db->ResolveColumns(*rs), which hands a bytes-per-char function to the result's ApplyCharsets. I could instead resolve eagerly inside every OpenQuery. That would put an information_schema read behind every query, though most callers never look at Wide, so I keep it opt-in. Keeping the lazy lookup and only documenting it would leave the hidden I/O in place. The database can remember the character sets per table, so a second resolve of the same table costs nothing.

Edge cases. Computed columns have an empty Table, so they keep the Wide the result reported, and the CONCAT column stays Wide. A nullopt from the lookup leaves the column as it is. Anything that depends on narrow or wide text must now call ResolveColumns itself. TSpalten is one: it cuts values to length by that flag, so it has to resolve after its SELECT * FROM EINSAETZE LIMIT 1, which it also opens as repeatable. Other callers of Column().Wide probably need the same check.

Dates come next. TField::AsDateTime on a text without a year currently needs a current year from somewhere. I want that year to come from a TClock passed into TResultSet, which the database is given, and the clock has to outlive the result set. TDatabase therefore takes a clock, and every test that builds one needs to pass a clock. That touches the database tests, whose shared helpers such as Count probably move into test support. OpenQuery and ExecStatement gain a TExec argument so a caller can choose direct, uncached execution.

For this file, the metadata test calls ResolveColumns before checking each expected column. The old outliving-the-connection test becomes one that pins down round trips. Calling Column and ColumnByName must leave db->RoundTrips() unchanged, and Wide stays true. After ResolveColumns, Wide is false and the count has grown by 2, for preparing and running the information_schema read. A second query on the same table plus its resolve brings the total to 3, so the resolve itself sent nothing.

The value test now covers both a cached prepared statement and one run with TExec{.Cache = false}. Each is compared against a fresh text result, row by row over the known three rows, including the long MELDUNG with its embedded zero byte. A final test builds a TDatabase over a FakeClock set to 1 March 2031. It checks that SELECT '24.12.' read as a date gives 24 December 2031.